The release tests start the program with the -ReleaseRelated switch and no display through a private helper in the ReleaseProgram fixture. That helper sets up the working directory, the environment and the exit handling all by itself. Other tests probably need to start the program headless in the same way. They should share one way of doing it, so the environment and exit handling behave the same everywhere and are not copied around.

Right now ReleaseProgram::runProgram closes the test database, starts the orvandel binary from ORV_BIN_DIR with its working directory set to the data folder, and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It also points XDG_CONFIG_HOME at the test's xdg folder. It waits up to 30000 ms for the process to finish, captures stderr into *err, reopens data/Vantrel.mdb, and returns the exit code, or -1 if the process did not exit normally. Nothing here is specific to release except the switch, so I am moving all of it into a support helper, RunProgramWithoutDisplay(t, switch, err), declared in support/ProgramRun.h. This file then no longer needs QProcess.

The fixture's runProgram becomes a one-line forward that passes "-ReleaseRelated", so the existing tests keep calling it unchanged. The helper has to keep every detail: closing the database before the run and reopening it afterward, the timeout check reported as a test expectation, and -1 for a crash. If any of these slip, the tests that read the log or the database after the run break in ways that are hard to trace. The helper probably also needs adding to the test build's sources. The current release tests, run unchanged, are the check that the move kept the behaviour.